The declaration and definition of LoadFullScreenEffect, and its error-selection chain, do not follow the project's usual formatting. The signature splits its parameters differently from how the formatter packs them, and single-line if/else bodies sit on the condition's line. Both should be reformatted to match the house style, with no change in behaviour, so that formatter runs stop producing noise here.

LoadFullScreenEffect puts name and vertexPath on separate lines, although both fit on one continuation line under the column limit. The chain that picks the error message keeps each assignment on the same line as its if or else-if. When a compile or link step fails, that chain records the first failing step. The order is vertex compile, then pixel compile, then link. The project's formatter probably keeps short parameters together and puts if/else bodies on their own line. So the file drifts from the style every time someone touches it.

I'm changing only whitespace and line breaks. I'll join name and vertexPath in both the definition and the declaration in the header so the two signatures stay aligned. I'll also split the three conditional assignments onto their own lines without adding braces. The message texts, the order of checks, the render-thread-stopped early return and the final empty-handle check stay exactly as they are. No test needs to change. The only thing to confirm is that running the formatter again leaves both files untouched.